Today, every time the HTTP or FTP client disconnects, it throws away everything the connection had learned. The next connection to the same server does a full TLS handshake and looks up the name again. For update checks that disconnect between requests, this adds latency for no reason.

After a disconnect, a later connection from the same client should resume its earlier TLS session. A separate client should still start fresh.

FTP downloads also read the data connection in small chunks, and these should get larger reads.

Right now, CurlSession owns a single easy handle, and Close replaces it with a fresh one so that its connections get closed. The problem is that the TLS session cache and the DNS cache live inside that easy handle, so both are discarded along with the connection. That is why every reconnect pays for a full handshake. I want Close to keep closing connections, since callers rely on Disconnect really dropping them, but to keep sessions and resolved names.

To do that, I'll have CurlSession own a share handle set to share CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and attach it in Begin through CURLOPT_SHARE. I also want a multi handle that holds the connection pool. Perform then drives the easy handle through a new Drive method instead of curl_easy_perform. That way Close can replace the easy handle first (it belongs to no multi between transfers) and then the multi, whose cleanup closes the pooled connections while the share survives.

Member order matters here. share_ is declared before multi_ and handle_, so it is destroyed after everything that uses it, and I'll write a comment saying so. Drive has a trap: after an FTP EPSV/PASV reply, libcurl may hold no socket to wait on, so a plain wait would sleep until the next timer. In that case the next step should run immediately. I'll also add a receive-buffer constant of 256 KiB for FTP, set on a best-effort basis because libcurl can refuse it while an earlier failed transfer's buffer is still allocated.

For the test, I'll have the HTTPS test server record per request whether the handshake was "new" or "reused". Three gets with disconnects in between, followed by a get from a second client, should show new, reused, reused, new. If a connection is still alive after Disconnect, the sequence comes out differently.